The unit tests for the data-type and formula word tables have grown into several overlapping cases. They also copy the seventeen data-type names as a literal list, so that list can drift from the real definition without anyone noticing, and one case forks processes just to watch an unknown type end the run. I want this file reduced to a few focused cases that still pin down the important contracts: exact, case-sensitive name lookup, the formula names, and the scale and flag rules. The data-type names should come from the project's own table, not a hand-kept copy.

Right now the file has one case for data-type names, one for widths, counts and scales, a death case for unknown types, and one for formula names. Further down there is an element-layout case for narrow types and a group-table growth case. The name case loops over a local array of seventeen strings and expects each index back from `data_type_to_num`. It also checks that "tdigest" maps to 16, and that "Sample", "sample " and the empty string give 255. The widths case walks a row table through `getTotalElements` and `get_converstion_value`. The death case expects exit code 255 for type 255 and for type 17.

The literal name array is the main thing I want gone. It is a second copy of the table the lookup uses, and its length of 17 is written out by hand in the loop bound. The header that exposes the data-type table gives `ORV_DATA_TYPES` and `ORV_NUM_DATA_TYPES`, so I include it and loop over the table up to its count, checking each entry's `name` against `data_type_to_num`. That proves every declared name maps back to its own index, and the test follows the table if a type is ever added. A hand-kept list would need editing alongside it.

I am merging the name and formula checks into one case because both are exact word lookups, and I am giving that case a name that says so. I keep the parts that carry the contract: the "tdigest" alias to 16, "Sample" and the empty string going to 255, SEC and DBH as positive formula examples, and lowercase "sec" giving -1 after the signed-char cast. For scales, two points cover both branches: type 10 gives 100 with the flag set to 1, and type 3 gives 0 with the flag set to 0. The reworked case no longer checks the trailing-space name, the KBPS, PM and PS formulas, "NA", or the per-type width and count rows.

The death case is dropped entirely. Each `EXPECT_EXIT` forks a process, which is slow and heavy for this file. The narrow-types layout case and the group-table growth case also leave this file. I still need to check whether other tests cover the widths and counts from `getTotalElements`, the exit on an unknown type, the 31-byte narrow layout, and the growth of `init_tsdb_group_info`. If nothing does, that coverage is actually lost, and I should say so rather than assume it lives somewhere else.

The companion test files are being reorganised the same way. In the GDF reader tests, the six-field group line moves into the hierarchy case, and the SEC graph-name rewrite moves into the registration case. In the vector tests, the scalar-per-class checks move into the index case, and the refused delete moves into the delete case. The GDF reader tests also need the data-type header, and the reader's path-building expression is split so it is easier to read.

The rewritten case must fail in four situations. It must fail if any entry in the data-type table stops mapping to its own index. It must fail if the lookups for data-type or formula names start ignoring case. It must fail if the "tdigest" alias changes. And it must fail if a scaled type reports the wrong factor, or if the flag stops tracking whether a scale applies. One risk is the `name` field of the table entries: I need it to be the exact string that `data_type_to_num` compares against.